When a creature in combat survives destruction through its regeneration shield, it does not fully leave combat. A regenerated blocker can stay on its attacker's blocker list, and its block is still drawn. A regenerated attacker can keep its blockers tied to it. Regeneration should remove the creature from combat on both sides of every block link. A regenerated blocker's attacker should stay blocked by its other blockers. A regenerated attacker should stop attacking and release all its blockers.

Right now, LeavePlay(LEAVE_DESTROY) on a creature with a regeneration shield returns false and the card stays in play. Its combat state is probably only partly cleared. The neighbouring test, ALeavingAttackerReleasesItsBlockers, covers a card that actually leaves play. The regeneration path likely skips that cleanup, or clears only one side of a link. That would leave the attacker's blocker slots pointing at a card whose GetBlockedAttacker is null, or leave blockers still pointing at an attacker that is no longer attacking. GetBlockLinks, which feeds the drawing, would then still report the stale pair.

The fix I prefer is to route regeneration through the same combat-removal helper that real departure uses. A regeneration-only special case would be a second place where links can drift out of sync. One rule has to hold, and I will confirm it in the combat code. When a blocker goes, only it is removed from the attacker's slots, and the attacker stays blocked even if that list becomes empty. When an attacker goes, IsAttacking becomes false, its blocker count drops to zero, and every blocker's back-pointer is cleared.

The test should cover both directions in one combat with SetMode(4). On the blocker side, one of two blockers on a 3/3 CPU attacker regenerates. I check its back-pointer and the blocker count, then scan every slot up to CARD_SLOT_COUNT, because a hole or a leftover pointer would slip past a count check. I also check that the other blocker keeps its link, that IsBlocked stays true, and that no block link still names the regenerator. On the attacker side, a human attacker with two blockers regenerates, and I check that it stops attacking and releases both blockers.